Two test files each carry their own identical helpers for making seeded random float tensors and comparing outputs by largest absolute difference. Any new test that compares ORT sessions has to copy them a third time. These helpers should live once in the shared ONNX Runtime test harness so every comparison test uses the same behaviour.

Today randomArray and maxAbsDiff are pasted into two test translation units. Each copy fills a FloatArray from an mt19937 seeded uniform distribution. Each maxAbsDiff calls EXPECT_EQ on the shapes and then scans only up to the shorter data length. So on a size mismatch it quietly returns the difference over the overlap, which a loose tolerance could let pass. I'm moving both into the qo::test harness next to runFloats and declaring them in the header. Callers then change from bare names to test::randomArray and test::maxAbsDiff.

For the harness I want maxAbsDiff free of gtest assertions. A mismatch in shape or element count returns INFINITY, so any EXPECT_LE against a tolerance fails without the harness depending on gtest macros. randomArray now moves the shape vector into the result rather than copying it. This needs <algorithm>, <cmath> and <random> included here. The test files probably no longer need <random> themselves, which still needs a look. A test should check that the same seed reproduces the data and that mismatched shapes give infinity.